The music font is a single process-wide object that every engine and every caller reaches implicitly. The program, tests and benchmarks therefore cannot choose or hold their own glyphs. Drawing and glyph lookups should use an explicitly given music font, so that each caller decides which font it uses.

Today the benchmark file renders a page with `canvas.FlushCanvas(nullptr)` and measures lookups with `GetGlyph(0, id)`. Both read the glyphs from the shared `SvxFontManager::Instance()`. Elsewhere the flush is changing to take a `const SvxFontManager&`, and `GetGlyph` and `PutBMP` are changing to take the font as their first argument. The benchmarks have to pass a font of their own, and the natural one is the built-in glyphs. The rendering tests get theirs from a `TestMusicFont()` helper. I'll keep the benchmarks separate and give them a local function-static `SvxFontManager`, built once on first use.

Building it lazily puts its construction inside the first timed iteration, since `benchFont()` is first called in the loops. `BM_GetGlyph` cycles through ids 0 to 52, so the instance has to serve those ids exactly as the shared one did. A default-constructed manager probably holds the built-in glyphs, but I should confirm that in its constructor.

Nothing new needs testing here. The benchmarks only have to compile and run against the new signatures, and their item counts stay as they are.